The transfer desk can send only the editor's current configuration, fast or paced, and it checks it against the box only when the user has asked for verification. Other code needs to send a different configuration, such as a stored or restored dump, without touching the editor. It also needs to say per send whether the box check runs as the user wants, always, or never.

Today sendFast reads history.image() directly and passes image.raw() to out.SysExMessage. sendPaced hands history.image().raw() to paced->start. Both then go through the private verify, which consults verifyWanted() every time. pacedSendOver compares history.image().bytes() with the last sent dump to warn that the editor changed mid-send. So a caller has no way to push an arbitrary DumpBytes, and no way to force or skip the check.

I'll keep the two existing no-argument entry points as thin wrappers. I'll add public overloads that take a dump and a three-way check mode: as wanted, always, never. Paced sends finish asynchronously, so the mode has to be stored with the send under way, in pacedCheck. I also need to record whether the dump came from the editor, in pacedFromEditor. Otherwise a non-editor paced send would wrongly report "the editor changed during the send". I'll drop the private verify wrapper, because it re-checked verifyWanted and would override Always. A small checking() predicate replaces it, and check->verify gets called directly. The member named check now clashes with the parameter, so it needs this->. Tests should pin down that Always verifies even when verification is off, that Never skips it, and that a non-editor paced send gives no editor-changed note.